When the program starts, the song lists should appear together with the main window, and whatever the user changes in them should still be there after the program exits and starts again. The first run should come up with its starting lists. A list file on disk that cannot be read must not be lost or silently replaced; it should be kept aside whole so the user's data survives. Today the start-up tests do not check any of this, so a broken start or exit path for the lists would go unnoticed.

The start fixture already drives the full program: Start() brings up the main window, EndZorvex() shuts it down, and tests check the settings, the lock dialog and the data that is copied in on a first run. None of these tests touch the song lists. ExistingDataIsNotCopiedOver writes the text "mine" into lists/list1.lst and expects to read "mine" back from that same path after starting, and also expects list2.lst to exist, which proves that the starting copy does not overwrite existing files and still brings in list2.lst.

Once the lists load at start, that test changes meaning. "mine" is not a valid list file. The lists probably keep such a file aside as list1.lst.damaged, whole, rather than dropping it. So the test should read whichever file exists: the .damaged one if it is there, otherwise the original. It still asserts the bytes are "mine" and that list2.lst was copied in. That way it keeps checking that the user's data is not replaced, without tying itself to one outcome of loading a damaged file. A short comment will explain why either path is accepted.

For the new round trip, I reach the lists through the main form's lists part, from MainFormListsPart() and MainFormListsPart.h. I go through its Lists() and ListControl() and do not reach into widgets. The first-run count of 4 comes from the starting lists. The song is a real WAV file, made with writeWav, so AddSong accepts it. I add it to list 1 and assert one row before exiting. Then I start again, take the part afresh, because the old pointer is gone, and check that list 1 has one row and that its ColPath cell equals the song's path. That requires ZQLista.h for TLista and ColPath.

The test pins down three things. The part exists after Start(). The lists are not empty on a first run. The row added before exit survives the save and the reload, path included. The other touched files, a [[maybe_unused]] on a kept-pointer table and a SearchLeave helper, still need a look for how they tie into the lists coming up at start. The lists test does not depend on them.